Today a record that should hold a fixed number of integer values is refused only when it has too few. When a value is split by a stray blank, or a character is damaged, there can be an extra value before the label. Such a record is then accepted, and the values after the split move into the wrong places without any warning. The record should be refused with a clear message instead.

The reader takes `words` from the record, refuses any word that is not an integer, and then refuses only when `words.size() < count`. Extra words are not checked. The record carries a label starting at column `kLabelColumn`, or at an earlier "!". Because of that, I can't use the words as already gathered to spot a surplus. Anything past the label, or past the count limit, is not counted there. So I recount the values in the text before the label: up to the first "!" or column `kLabelColumn - 1`, whichever comes first, with the record length as a bound. I call `list_words` with a limit of `count + 1`, since one extra value is enough to refuse the record.

The refusal keeps its existing form: the record name and the trimmed record, then "expected N values, found M". M is the larger of the two counts. When the surplus is the cause, the message adds " before the label".

Tests should cover:
- exactly `count` values, which is still accepted;
- `count + 1` values before column 20 (the label column), refused with the new wording;
- an extra token placed after an early "!", which is still accepted;
- too few values, which keeps the old message.